The long text boxes in the options dialog, the three quick reply texts and the message text, take any character, including the separator control characters. These texts go out in alerts, so a stray separator can break the message the other side receives. A longer text loaded from the settings is also kept whole past the length limit. These boxes should drop separators, turning them into spaces, and should hold every text to the limit. Enter should still break the line.

Today `txtAQR` and `txtSoft` are built as `LimitedTextBox(p, kTextLength)`. It limits typing and pasting, and it counts a line break as two characters. It does nothing about control characters. A text that is already longer, such as one from the settings, is only kept from growing: set 400 characters and you see all 400.

I could add character filtering and truncation to `LimitedTextBox`. But these texts are sent the same way chat messages are, so the box used for sending is the better fit. It probably already does both jobs: it cuts to its maximum length and replaces separators. In that box Enter asks to send, and here there is nothing to send. So a small `textBox` helper in `buildPages` will make the box, set `SetMaxLength(kTextLength)` and the geometry, and connect `SendRequested` to insert a newline with `SetSelText`. The three reply boxes and `txtSoft` then use the helper. The helper leaves out the explicit `ScrollBarAlwaysOn` that the old construction set. The `Validate` loop over `txtAQR` and the includes switch to the new type.

The test should check several things. Return still adds `\r\n` and counts as two. The length reads through `TextLength()`. A paste is cut so that 388 characters fit before the existing "ab". A 400-character text set from code is cut to 390 and does not grow when more is typed. A `QChar(1)` between two letters comes back as a space.